Plover does not remember its settings between runs. Reading and writing the configuration do nothing, so the host path, the remote path and the transfer direction go back to their start values every time. Plover should load them from PLOVER.CNF at start and save them there again. A missing file should quietly leave the defaults in place. Other I/O errors should be reported to the user. A failed save must never damage the PLOVER.CNF that already exists, and it must never get around the file being read-only.

Right now ReadConfiguration and WriteConfiguration are empty bodies. Nothing fills the host and remote path fields of the form from disk, nothing sets remoteToHost, and nothing is ever saved. That explains the behaviour users see: every run starts from the form's start values. The file format I am settling on has three text lines: the host path, the remote path, and a direction digit. A "1" means REMOTE > HOST and anything else means the other direction. On save I write "1" or "0".

For reading, I open PLOVER.CNF as text. If that open fails for any reason, I return without a word, because a first run simply has no file and that must not beep. Each path line goes directly into the field's character buffer, capped at FieldText::capacity. The field's length becomes what was read, and the characters past it keep their blanks. After the two paths I read one character for the direction and skip the rest of its line. Errors after the open are real problems, so I report them with the bell, "IOerror", the code and " reading PLOVER.CNF.", then pause for 3000 ms so the message can be read before the form appears. Reading carries on after a reported error, and the direction is still taken from whatever character came back. Close errors are taken and dropped. How ReadLine treats a line longer than the field still needs a look.

The obvious approach would be to rewrite PLOVER.CNF in place and write the three lines. The trouble is that rewriting truncates the old file first. A write error halfway through would then leave the user with half a configuration. So I write to a temporary name beside the target. Only if every line and the close succeed do I replace the target with it. If anything fails, I erase the temporary file and the old PLOVER.CNF stays as it was. The replace has to respect a read-only PLOVER.CNF. Its refusal, which I expect to be code 5, is reported as " opening PLOVER.CNF.", the same message the user would hear if creating the file failed. The rename must not become a way to overwrite a protected file.

One case remains: the temporary file cannot be created at all, for example in a directory where we may not create files. Then the in-place rewrite is the only thing left to try. I do it there alone, reporting the open and each write as they fail.

Reporting lives in one small routine that returns whether the last step succeeded. That lets the writer combine its three results before deciding to replace. This needs pc helpers to build the sibling temporary name, replace one file with another, and read one character then skip the line. Whether those exist in the dos_file layer still needs checking. I also need to confirm that start-up and the quit path actually call these two functions at the right moments.

Tests should cover these cases:
- With no file present, the defaults stay and no output appears.
- A three-line file fills both fields and sets the direction. A short path keeps trailing blanks.
- A saved file contains exactly the two paths and "1" or "0".
- A write failure leaves the old file byte-for-byte unchanged and removes the temporary file.
- A read-only PLOVER.CNF produces "IOerror 5 opening PLOVER.CNF." and stays unchanged.
- When the temporary file cannot be created, the in-place fallback still writes the file.